A player who dies with Fire (Z, by default) still held lands in the high-score name entry. The keyboard keeps repeating Z, and those repeats can end up in the typed name. A mouse button held over from play is a second problem: the entry waits for it to be let go, but that wait may never hear the release from the window system. I want a key held across the switch into typing to type nothing until it is pressed again. I also want the entry to reliably wait out a held button, so that a death never corrupts or stalls name entry.

As far as the current tests show, name entry starts by forgetting play input, and a flush of keys used to clear the mouse as well. The old InputFromPlayIsForgotten test pressed the mouse before the flush and expected nothing to linger. The timing test's comment says the release wait sleeps 1 ms between polls of at most three inputs. It says nothing about fetching events from the window system during that wait. Typed characters come from the key queue, and a key held into typing keeps producing repeats.

The root of the Z problem is that a flush only empties what is already queued. The key stays physically down, and key repeat keeps generating characters on later frames. The fix belongs in the input layer. A key that is down when typing starts (at FlushKeys) should be marked as held, and its repeats dropped until it is released and pressed again. Another key pressed meanwhile types and repeats normally. I prefer this to special-casing the name entry, because the room title box in the caption starts typing the same way and has the same issue. FlushKeys also stops clearing the mouse. The button that opens the title box is still held, and an unread click should stay counted.

Keeping the mouse state across the flush changes what the name entry sees. A left button held from play is now still down when the entry starts, and the entry's wait for release really has to wait. It can only learn of the release by fetching window events, so each pass of the wait must fetch as well as poll. Otherwise it spins on stale state. Fetching elsewhere should stay at one point per frame, after the flip and before the exit check, so a close request is seen. The pump test covers that separately.

In this file, the release-timing bound changes to match a pass of one fetch plus up to three questions. The first three polls end the last frame, so the bound becomes (200 - 3) / 4 instead of 200 / 3. The renamed InputFromPlayIsForgottenAndAHeldButtonWaitedOut test presses the mouse after the Enter tap. It installs a poll hook that releases the button at poll 200 and records InputFetches at that moment, then expects at least 200 / 4 fetches. That is what proves the wait is fetching and not just polling. The name still comes out as "Player", with three name frames drawn.

The end-to-end case is NameAfterPlayTest. It writes a small level file and binds KeyV[10] to Z. It drives the map with Fire, which skips the map once it is fully shown, detected by fadeTick being 0. It presses Fire on the second play frame and kills the player on the tenth. It keeps Z down for three seconds into the entry, releases it, and taps Enter three frames later. The assertions are that play ran past ten frames, the release came after more than 100 name frames, and exactly one high score is saved under the name "Player".

A few edge cases need care. A key let go before the flush is not held. A second flush changes nothing. Map frames need tracking across the frame where mapDone flips, so that Fire presses aimed at the map are not counted as play. The hook must be cleared after GetPlayerName so later tests are unaffected.